Text fields in saved files, such as a template's data source or a rule's column name, are accepted even when their bytes are not valid UTF-8, so Latin-1 text or a broken multi-byte sequence quietly becomes a damaged string. Templates now connect to the data source they name, so a mangled name is worse than a refusal. Such text should be rejected, and the file treated as damaged.

ReadLString reads a four-byte length and then that many bytes, and probably converts them with a lenient UTF-8 conversion that swaps bad bytes for a replacement character without reporting it. "caf" plus 0xE9 loads as a different word, and nothing downstream notices. That did little harm while a template's login was overridden by the window's. Now a template's data source, user and options become the engine's without asking, so a garbled data source name would be used as-is. I want the reader to decode strictly. On invalid input it returns -1 and sets the value to an empty QString, so the caller's old value does not linger. It still consumes the declared bytes so the stream stays aligned. A lossy Latin-1 fallback is tempting but ambiguous, so I reject it.

Edge cases to pin down. Valid UTF-8 returns four plus the byte count: 9 for "café". A sequence cut short at the end is invalid. Text with a zero byte is taken up to that zero, and the bytes after it are ignored even if they are not UTF-8. The result still counts every byte read: 8 for the 4-byte "ab\0\xe9". In every case the following ReadInt must read the next field, 7. The template loader must treat -1 as a refusal. The hostile-file cases cover that with a non-UTF-8 data source and a non-UTF-8 rule text.